The library's default UI hooks leave the device-options fetch unset. Dialogs that need to fill device choices right away get nothing when the standard hook set is used. The library defaults should supply a working immediate device-options fetch so those dialogs populate correctly.

UiLibraryHooks builds a UiHooks value starting from empty initialisation. It fills runSubDialog, commonControlHook and executeCommand from library functions. The hooks struct also has a fetchDeviceOptionsNow slot, and the library defaults leave it empty. Anything that goes through UiGetHooks and calls that slot probably finds it null, so it either skips the device query or has to guard against the missing pointer. Callers may install their own hooks through this path, but the library default should carry a working implementation. The device-query service already provides UisFetchDeviceOptionsNow, so I will include its header and assign that function here. Wiring a separate wrapper would only add indirection.

I still need to check that UisFetchDeviceOptionsNow's signature matches the fetchDeviceOptionsNow member type exactly, and that the service header pulls in nothing that creates an include cycle. A test should build UiLibraryHooks() and assert that fetchDeviceOptionsNow is non-null and equals UisFetchDeviceOptionsNow. The other three hooks should stay unchanged.